The sprite drawer's filtered path recomputes the same facts for every screen row of every draw. For the two texture rows it reads, it works out the union of their visible spans and the common part of their opaque runs. These depend only on the image, so redoing them per row and per draw wastes work on large or heavily scaled sprites. The drawer should get these per-pair facts ready-made from the image analysis, with exactly the same results. A test should pin down those results, including at the clamped edges.

Right now DrawFixed does the following for each destination row. It takes texture rows r0 and r1 and loops over both to build [lo, hi) from rowFirst and rowEnd, skipping a row whose span is empty. When opaqueRuns holds, it intersects opaqueFirst and opaqueEnd of the two rows. All of this is a function of the vertical texel index alone. So I'm moving it into AnalyseSpriteImage as a table indexed by pair = v + 1, for v from -1 to height - 1, where both rows are clamped to the image. That gives height + 1 pairs: the first is row 0 twice and the last is row height - 1 twice. The drawer then reads it through ClampIndex(v + 1, h + 1). The existing vectors already hold the spans followed by the runs, so I'm appending the pair spans and pair runs after those rather than adding new vectors. That keeps the signature, and the texture still owns everything. Each vector grows from 2 * height to 4 * height + 2 entries, and the header comment needs to say so. opaqueRuns should then key off pairOpaqueFirst.

There are edge cases. A zero-height image must not index rows - 1, so I skip the pair loop when rows is 0. Empty spans can have any representation. For a transparent pair, lo stays at width and hi at 0. An opaque intersection may come out inverted, for example first 2 and end 0. The callers only test first < end, so the test should compare emptiness and not exact values in those cases.

The test uses a 6×3 image. Row 0 is transparent. Row 1 is visible over [1, 4) and opaque over [2, 4). Row 2 is visible over [2, 6) and opaque over [3, 6). It checks all four pairs. The first pair is row 0 doubled and is fully empty. The pair of rows 0 and 1 has row 1's span but no common opaque texels. The pair of rows 1 and 2 has the union [1, 6) and the intersection [3, 4). The last pair is row 2 doubled.